The product name "Quorvel" and the dotted four-part version are written out separately in many places: the startup/shutdown log lines, the init progress dialog title, the main window title, the XML report header and report dialog title, the update-check User-Agent, and the Vulkan application info. Each copy has its own name constant or literal and its own four-number format. A rename or a change in how the version is shown can easily miss one of them. I want one definition of the name and one version string that every one of these places uses, with the text users see staying the same.

Right now this file defines its own `kAppName` in an anonymous namespace. It prints the version in four places by passing `kAppVersion[0]` through `kAppVersion[3]` to a "%d.%d.%d.%d" format: the startup log in `openLog`, the "shutdown ok." line in `runFrameworkDemo`, the "shutdown..." line in `ShutdownQuorvel`, and the title built in `InitProgressDialogProc`. The same name constant and the same four-argument format are repeated in the update check and the main window. The report code hardcodes "Quorvel", and the Vulkan instance setup does too. The strings currently agree only because every copy was typed the same way.

I want one shared name constant and one helper that returns the dotted version text. Each call site then formats the name and that text with "%s" in place of the separate copies. A shared format-string macro would fix only half of this, because every caller would still pass the four array elements and could still get the order or the count wrong. Here I drop the local `kAppName` and include `app/AppUtilities.h` and `app/MainWindow.h`, which between them should declare the shared name and the version helper. I still need to confirm exactly which header declares which. The other files get the same treatment: the report, the update request (keeping its lowercase "quorvel_v" prefix), the main window title, and the Vulkan `pApplicationName` and `pEngineName`.

The pointer that `AppVersionText()` returns has to stay valid for the whole `LogPrintf` or `snprintf` call. The shutdown logging may run while a demo thread is still alive, so the helper probably needs to return a fixed buffer built once, not one that is rewritten on every call. The dialog title buffer is still 64 bytes. `snprintf` truncates rather than overflows, and the resulting text is no longer than before, so the fit is unchanged.

Tests should check that the version text equals the four `kAppVersion` parts joined by dots. They should also check that `FormatUpdateRequest` still produces the same User-Agent, "quorvel_v" followed by that dotted text, and still returns false when the buffer is too small. A check that the window, dialog and report titles read exactly as before would catch any spacing slip in the new "%s %s" formats.